The particle pass allocates and frees memory every frame: as the per-frame particle queue is drained, its storage is released, and it is rebuilt on the next frame. With many particles this churn is wasted work in the hot path. Particles should still be drawn front first, and the queue should still be empty after each frame, but steady-state frames should not allocate. Separately, the fullscreen behaviour needs to be documented, including what happens when it is requested before a window exists.

Today `particleQueue` is a `std::deque<Particle*>`. `DrawParticles` drains it by taking `front()` and calling `pop_front()` until it is empty. As a deque empties, it releases its blocks, so every frame refills freshly allocated storage. I'll switch it to a `std::vector` and have the particle pass walk it in order, then `clear()` it at the end. `clear()` keeps the capacity, so once the vector has grown to a frame's particle count, `SubmitParticle`'s `push_back` and the drain allocate nothing. Order stays front first. Null entries and entries with a zero texture are still skipped, and they are still cleared along with everything else. I could reserve a fixed size instead, but any fixed number would be a guess, and growing to the real peak is enough. One thing still needs a look: whether anything can call `SubmitParticle` while the loop runs, for example from inside `DrawParticleQuad`. With a vector, that would invalidate the iterator, whereas the old pop loop would simply have picked the new entry up. The `<deque>` include goes away.

A test should pin down several things: draws come out in submission order; null and zero-texture particles produce no draw; the queue is empty after the pass; and capacity is unchanged across a second identical frame. I'm also documenting `SetFullscreen`, which either gives a borderless monitor-sized window with the cursor hidden or the decorated 1920 x 1080 window with the cursor shown. Without a window, only the flag is kept. To separate the requested state from what the window actually shows, I'm adding `windowFullscreen_`, initialised to false because the window opens windowed. The `SetFullscreen` implementation and the start-up code probably need updating to use it. A headless test should check that `IsFullscreen` reports the request without a window existing.